MODEM.INF files saved by an old editor use a lone CR as the line end. ModemFile_Parse today handles only CR LF and LF. On such a file it misreads the kinds and stops early. It should treat CR LF, LF and a lone CR all as line ends, so every kind is read.

The modem test today feeds ModemFile_Parse a mix of CR LF and LF lines. It expects the short third line to end the reading with two kinds kept. A lone CR is not covered there, and the header comment on ModemFile_Parse mentions no line ends at all. Other readers in the project are being taught the same three endings: the KV reader, the help text splitter and the title line. So MODEM.INF should follow one rule too. I treat a CR not followed by LF as a line end. A CR followed by LF stays one line end, not two, so an empty line does not appear between them.

In the test I turn the first line end into a lone CR and keep the short line and the count of 2. I then check that both kinds end in "5". That proves the lone CR did not run A and B together into one line with too many fields. The existing empty-line case still has to give false. I also update the header comment, and a ModemSet test should load LF-only and CR-only copies, register a kind, and get a CR LF file back.